The routine that starts another program and waits for it, RunProcessAndWait, has no tests on this platform, so nothing pins down how it behaves. It should run exactly the named file, without a shell reading the name and with an empty command line. It should wait until the program ends, or until the time given runs out. It should report success as soon as the program has started, even if it is still running. When the program cannot be started (the file is missing, is not executable, or is a link), the user should see one plain OK message box with a fixed text.

RunProcessAndWait is how the program hands control to another executable and optionally waits for it. On Windows the behaviour is well understood. On this platform I can't yet say from the tests what it does with odd file names, with a timeout, or with a file it cannot run. How the current implementation builds the child's command line, and whether it ever goes through a shell, still needs a look. The tests should fix the wanted behaviour either way.

The first thing to pin down is that the name is taken literally. I'll write a script whose file name contains blanks and a semicolon, "run me; touch injected". The script sleeps briefly, then writes its argument count, $#, to a file named "ended" next to itself. Three things must hold after the call with INFINITE returns. The "ended" file already exists, so the call really waited. It holds "0", so no stray arguments were passed. No "injected" file appeared. No message box may be shown either.

The timeout case needs care so it does not depend on timing. I'll use a script that touches "started", loops until a "go" file exists, then touches "ended". With a 50 ms limit, RunProcessAndWait should still return true, because the program did start. I then poll for "started" with a small helper that checks every 5 ms for up to 1000 tries. While "go" is absent, "ended" cannot exist, so asserting that it doesn't is stable. Writing "go" afterwards lets the child finish on its own, which shows it was neither killed nor left stuck.

The failure cases share their checks, so I'll put them in a table. Each row has a name for SCOPED_TRACE, a std::function that sets up the file and returns its path, and a flag for whether the file is missing. I'll cover three cases: a missing file, a file with mode 0600, and a symlink pointing at a valid executable script. Each must make the call return false and produce exactly one new box whose type is MB_OK. For the missing file, the text is "the file is not exist : " plus the path, then "\r\ncreate process failed!". For the other two, it is just "create process failed!". The link case is deliberate: a link is not to be run even when its target would run. In the link row, if Script gives back an empty path I return an empty path, so the row fails visibly instead of testing something else.

Boxes are captured with CMessageBoxRecorder, held in the fixture. That needs platform/ui/msgbox.h. INFINITE probably comes in through platform/core/thread.h, and std::function needs <functional>. The fixture builds on PublicTest and its Sys, Path and m_dir helpers for the temporary folder. The scripts are given mode 0700 so that they belong to and are executable by the current user only. That way, if a refusal happens, it comes from the file itself and not from the setup.

If the implementation shells out, checks permissions loosely, or follows links, these tests will show it. The fix then belongs in the process-launching code: start the file directly with an empty argument list, check that it exists and is a regular executable before starting, and keep the message texts exactly as the tests expect.